The log format code mixes two formats under vague names. The csv row writer and its header live beside a generic decimal helper, and the classic log lives in a file named only "logformat". Each format should be easy to find by name. The man page test still has to check every csv column.

Right now the csv header comes from CsvHeader in csvrows.h, a single hardcoded literal. The same file also holds ExactDecimal and LocalIsoTime. The classic-format helpers live in logformat.h under names like LogHeaderBlock and LogDataLine. Those names don't say which format they belong to. I'm giving the csv side its own sensorcsv header, with SensorCsvHeader, SensorCsvRow and SensorCsvTime. The header is built from a SensorCsvColumns constant instead of a second literal. ExactDecimal moves to its own exactdecimal header, and the classic helpers become Classic*. I could have left thin aliases under the old names, but that would keep the ambiguity, so every caller gets updated.

Besides this test, the CLI log runner, the man page builder, the GUI csv row path and the log tests all need their includes and calls switched. This test keeps its job: split the header's trimmed text on commas and require every column to appear in the man page. The column text and order should not change. Existing tests that compare rows byte for byte, including the one under a German locale, should catch any drift.